In the Command struct, the trailing doc comments on the `hand`, `momentary` and `path` members start in a different column from the one on `observed` just below. The block reads unevenly and will keep tripping the formatter's check. The comments should line up, with no change in behaviour.

In the Command struct, `hand`, `momentary` and `path` have their trailing `///<` comments aligned among themselves. The `observed` line below has a longer declaration, `Observed observed = Observed::Relay;`, and its comment sits further right. That breaks the column. It probably happened when `observed` was added after the others without reflowing them. The fix is to pad the three shorter declarations so their comments start in the same column as the one on `observed`, which is the style a formatter like clang-format's trailing-comment alignment would produce.

I could instead shorten or move the `observed` comment. That would only push the mismatch elsewhere, so I am widening the padding instead. The `expected` and `key` lines that follow use their own narrower column. They are a separate group, so I am leaving them alone. Only whitespace changes. Default values, comment text and the layout of the struct stay the same, so nothing needs a new test. An existing format check, if the project has one, should pass afterwards.